Several custom-painted widgets expose themselves to screen readers, and each one repeats the same scaffolding. That includes the stats category rows, the directory list, the announcer, the column header, the progress track and the pill options. Each registers a factory keyed on its class name behind a hand-written run-once guard. The painted sub-items, such as category bars and directory rows, also re-implement the same empty tree and window plumbing. I want that shared once, so a new accessible widget needs only its real behaviour. What screen readers hear must not change.

Today the category bars are plain QAccessibleInterface subclasses that hold a QPointer to the CategoryRowsView. They hand-write a lot of boilerplate. object() returns null. window() goes through the view's top-level window handle. parent() asks QAccessible for the view's interface. child(), childCount(), indexOfChild() and childAt() report no children, and setText() does nothing. Below that sits a free factory function that compares the class name with the literal "CategoryRowsView" and checks isWidgetType() before creating a RowsAccessible. install() wraps QAccessible::installFactory in a static bool lambda so it runs once. The directory list's rows repeat nearly all of this line for line. The Announcer, ColumnHeader, ProgressTrack and PillOption each carry their own copy of the factory and the guard.

The cause is simply that nothing shared exists, so every file carries its own copy. My plan has two parts. The first is a base for painted parts that owns a guarded pointer to the owning widget and supplies the childless-leaf defaults, window() and parent(). The second is a template install<Widget, Interface>() that builds the factory and the once-only guard per pair. I can write the template with the widget's staticMetaObject class name rather than a string literal, so a rename can't silently break the match. I also want a small role-only interface for the Announcer's AlertMessage case and a pressable widget base. The base lets PillOption drop its own actionNames()/doAction() for the press action.

I considered keeping per-file factories and only sharing the leaf base. But the guard-and-factory block is the part most prone to copy errors, and it is identical everywhere. A template keyed on both types gives each instantiation its own static, so registration still happens once per widget type.

In this file the bar keeps its own isValid(), now checking owner() and that m_position is still below view()->shown().size(). The conditions stay as they are. A private view() helper static_casts owner() back to CategoryRowsView. That cast is sound only because the constructor is the sole place the owner is set, and it always gets the view. state(), text(), rect() and currentValue() keep their behaviour and only switch from m_view to view(). The edge case that matters is the view being destroyed while a screen reader still holds an interface for a bar. The base's pointer must go null so isValid() returns false and everything falls back to empty values. Bars whose position goes past the current row count after a filter must also report invalid, as they do now. The directory rows get the same treatment. Their actions go through the list's trigger(), the same path a click on the row's symbol takes.

Tests should pin down a few things. Querying a CategoryRowsView still yields RowsAccessible. A bar's parent() is that interface, and it reports zero children and the view's window. Name, Value, the percentage and the ProgressBar role are unchanged. A bar reports invalid after its view is deleted and when its position reaches the shown size. Constructing several widgets of one type must not install duplicate factories, and the Announcer must still come back as AlertMessage.